The KML and GPX writers carry their own point type, FilePoint, even though the track model already has tracks::TrackPoint. They also expose whole-workspace helpers that reach into held tracks and grids. The file-format layer should speak the model's point type directly and stay independent of workspace and grid details.

Today KmlTrackWriter::point and GpxTrackWriter::point take a FilePoint, and the channel table, readTuple, readCoordinates and the GPX point readers all fill FilePoint fields. Every track therefore passes through a parallel type with the same fields (time, position, elevation, speed, heart rate, cadence, power, temperature). I plan to switch the writer overrides and the readers to tracks::TrackPoint, with member pointers aimed at its fields and tracks::kKmhPerMetrePerSecond in place of the local constant.

writeTrackKml and writeTrackGpx take a TrackWorkspace and a StringGrid, which ties the format headers to held_tracks. I plan to drop them from these headers. Callers will probably drive a writer through writeHeldTracks themselves, and I still need to check where that happens. The GPX version returned writeHeldTracks' error before the writer's own error, and that order has to be kept. The TrackWriter base, samePoint in the tests, and the test includes for held_tracks and library also need updating. Round-trip tests should still show that every channel and the speed conversion survive writing and reading.